A STIX bundle imported into Kalvio, then saved in a project and exported again, does not come back as other platforms would read the original. Custom properties whose values are JSON (booleans, numbers, lists of objects, as in ATT&CK x_mitre_* fields) lose their JSON types. A validity taken from "created"/"modified" and kept to the second in a project is still written out. Timestamps are not kept as the object wrote them. The export should give back what was imported.

Today the header says only that a validity the import took from "created"/"modified" is not written. That misses the case where a project keeps the bound to the second, so it no longer matches "created"/"modified" exactly. It also misses a bound still at the instant the object wrote, which should go out in the object's own text with its precision. Custom properties are the bigger gap. On import, a property no schema types becomes attribute text, and stixMemberText records its name in `json` where that text is JSON. So the export can tell a JSON boolean, number or list from a plain string by those names. I want the import to list those property names in a "stix:x_kalvio_json" attribute. The export then reads it back through the stixvalues helpers.

I add the name as a StixKalvio constant next to the others and note that it is an attribute, not a property. It should not go out as a property itself, and the export's handling of it still needs a look. Tests should round-trip the made report and ATT&CK bundles through a saved project and expect no differences outside x_kalvio_ properties. That covers empty descriptions, microseconds, exact integers and lists of objects.